The TMX source file has grown to hold three unrelated jobs: it reads maps, it writes maps and tileset files, and it decodes the raw bytes of a layer from base64 and zlib or gzip. That makes it long and hard to change one part without reading the others, and it pulls zlib into code that only parses XML. I want the writing side and the byte decoding each to live on their own. Nothing a user sees should change: saved files, accepted inputs, and every error and warning text must stay exactly as they are.

Right now this file does everything. FormatTsx builds the text of a tileset file, and FormatTmx writes a whole map as CSV layers, refusing any cell whose value is larger than its tileset's count. Base64Digit, DecodeBase64 and Inflate turn a layer's data element into bytes, with Inflate built on zlib through inflateInit2 and the two window-bit constants. The reader, meanwhile, parses the XML, checks the tilesets, and turns gids into values. The one piece both sides share is the static helper Cell, which builds the "layer NAME, column C, row R: " prefix used in the writer's error and in the reader's gid messages.

There is no bug to fix here; the trouble is that the file is tangled. I want the writing code in its own file and the byte decoding behind a small header of its own, so this file keeps only reading and the reader no longer needs zlib.h. FormatTsx and FormatTmx keep their signatures and their declarations in the shared header, so callers should need no changes. The base64 and inflate helpers move behind a new layerbytes.h, which this file includes, and ReadBase64 stays here and calls them there. I still need to check that the names ReadBase64 uses match whatever the new header declares, and that the zlib window-bit constants move with Inflate, since nothing left in this file uses them.

The shared prefix is the awkward part. I could copy Cell into the writer's file, but then the two messages could drift apart, and a user who sees the same cell named in two ways would rightly be confused. So I rename it to TmxCellName, drop the static, and declare it in the header with a comment saying what it returns. Its body stays exactly the same, so the text does not change, and the reader's two uses in GidValue are updated to the new name.

The moved code must keep its exact behaviour, edge cases included. DecodeBase64 skips whitespace and treats '=' as padding, but it refuses any digit that comes after padding, and it keeps only the low 24 bits as it goes. Inflate sizes its output to limit plus one, so that a stream which overfills is caught by the final size check rather than grown without end. It also needs a clean Z_STREAM_END. The new file has to include cstring for memset and cctype for isspace, and the build has to link zlib wherever the decoder now lives. I should also check that this file still needs cctype and the other headers once the helpers are gone. The written TMX must stay byte for byte the same, including the comma left off after the last cell and the nextlayerid of layer count plus one.

Beyond that, the build files need the new sources added, and any test that reached the old static helpers indirectly should still pass through the same public functions. Unused includes left behind here are harmless, but I would rather trim them.

A test should pin down that behaviour stays the same across the move. It should check that writing a map and reading it back gives the same grid. It should check that a value above the tileset count fails with the cell prefix followed by the "has no picture" text. It should check that flipped gids and gids outside any tileset give their known messages, and that base64 layers in plain, zlib and gzip form all read correctly. Finally, it should check that base64 with a digit after '=' is refused, and that a compressed stream longer than one layer is rejected.